Older database files index some text columns with the program's own RUSSIAN collation. The stock SQLite tool cannot check or change such a file: its integrity check fails with "no such collation sequence: RUSSIAN". Opening such a file in the program should convert it, so the stock tool then reports "ok". Lists must still sort in Russian order, and the object list should not need an extra sort. Keys written under a different version of the sort order should be rebuilt. Adding, retyping or deleting fields should keep the file one the stock tool can still edit.

The tests in this file already cover fresh files: the stock tool checks them and writes them, and the program sorts and finds in them. What is missing is coverage of a file from an earlier version. In that state the key tables OBJECT_KEYS, ENTRY_KEYS, STALE_KEYS and KEYS_INFO do not exist yet. The GENER index on the title field and the LOOKUP index on the colour data column are built with COLLATE RUSSIAN. I can rebuild that state inside a test from the fixture's fresh file. I drop the four key tables and recreate the two indexes with the collation. Then the stock tool's integrity_check should report the missing collation. SortKeys::NeedingTheProgram should name both indexes, and SortKeys::Ready should say no. Even unkeyed, the title list must still come out as Арбуз, Ёлка, ель, Жук, яблоко, apple, because the program still registers the collation.

Reopening with OpenConnection is the step that should convert the file. After it I want three things pinned. First, the stock tool reports "ok". Second, the stored SQL of the title index has no collation clause at all, which is stricter than checking that integrity passes. Third, Ready is true. After ObjectList::Of(*module).compose(), both the colour and the title columns must sort as before. This includes the repeated "белый" and "синий" entries and Ёлка sorting before ель.

I also want the order to come from an index and not from a sort. So the test runs EXPLAIN QUERY PLAN over the list's statement and expects no "TEMP B-TREE" in the plan. That requirement drives a change in the key table setup. Today ENTRY_KEYS has a nullable E_KEY and a plain index on (E_FIELD, E_KEY, E_ENTRY). I plan to make E_KEY NOT NULL and that index UNIQUE, so the engine can tell the entries are already fully ordered. The consequence is in makeEntryKeys: a NULL text can no longer store the result of keyOf. It gets an empty byte array instead, which sorts first and keeps the column non-null.

The second half of the first test covers a change in the order's version. If KEYS_INFO holds some other version, stored keys cannot be trusted, even if only some are wrong. To simulate that, I set V_VALUE to '0' and overwrite every title key with X'01'. Ready must then turn false. After SortKeys::Prepare, the version must equal RussianOrderVersion, and object 2's key must match RussianSortKey("Ёлка") byte for byte. That shows every key was rebuilt, not just the rows marked stale.

The second test is about schema edits. Adding a string field must add its KeyColumn to OBJECT_KEYS. Changing the title field to an integer type must remove that field's key column. Deleting the new field leaves only O_ID. After that the stock tool must still be able to drop the title's index and then its GENER column, and end with integrity "ok". The fixture keeps triggers on GENER, and a trigger that names a dropped column makes ALTER TABLE DROP COLUMN fail. So how the key triggers are written still needs a look, to be sure none of them names field columns outright.

Other work goes with this, and I note it as context rather than testing it here. A KeysAmiss count compares stored keys with freshly computed ones and treats marked (stale) rows as no fault. A check-database window uses findings like these and offers to mend them. The tests above should stay focused on conversion on open, rebuilding keys after a version change, and key columns tracking the string fields.